Several test sources have drifted from the project's formatting style. Long initializer rows, wrapped expressions, trailing comments and split string literals are laid out by hand, inconsistently, and some lines run past the column limit. Running the formatter over these files produces a large diff, which makes any real edit to them noisy and hard to review. I want the test files to match what the formatter produces, so that it leaves them untouched. No test may change meaning: every expected string, byte sequence and case table must stay exactly as it is.

These tests were written to be read rather than left to the formatter. Case tables in the checksum tests pack several fields onto one long line. Expected UTF-8 names are written as adjacent string literals, with trailing comments lined up by hand. Some of those lines exceed the configured width, and some comment columns sit where the formatter would not put them. The sibling test files have the same drift: a ternary in `stored`, a long `EXPECT_EQ` on `stderr_text`, an expected-output string built with `+` across several lines, and an include block where `<stdexcept>` comes before `<sstream>`.

The goal is to bring these files in line with the formatter output, not to improve their layout by my own taste. If I hand-tune the layout again, the next format run undoes it, and the mismatch stays. So I take what the formatter produces, even where it looks worse. For example, some struct-initializer rows, such as the "text and binary marker" case, become one field per line once a row no longer fits. Lambdas in the "unreadable" case move onto their own line. The `QStringList` in the Qt comparison test becomes a tall column.

The main risk is the string literals. Several names are split on purpose: "\xC3\xA9" "clair", "\xCF\x89" "2", "a\xFF" "b", "Dr\xC3\xBC" "cker-…", and the Qt `fromUtf8` arguments. Most are split because the next character is a hex digit (c, 2, b, a), and writing it straight after the escape would make it part of the escape. The formatter must only move these literals onto separate lines. It must never merge them. I check that every literal that was split before is still split afterwards, and that no hex escape now runs into a following letter or digit. Adjacent-literal concatenation happens at compile time regardless of line breaks, so the resulting bytes stay the same.

The trailing comments need the same care. They explain why each expected name sorts where it does, such as "Ä folds to U+00E4" or "the surrogate pair D83D DDA8". When a literal is broken across lines, its comment attaches to the last fragment. I make sure each comment still sits next to the entry it describes, so the order in `expected` still reads correctly. The index-based `shuffled` vector depends on that order, and the count of entries is unchanged.

Reordering the includes alphabetically is harmless. Standard headers in this block should not depend on each other's order, though it is worth a glance that no project header relies on an earlier include. The `#ifndef _WIN32` blocks keep their contents. Only the line breaks inside them change, so the link and fifo cases still exist only off Windows.

No new test is needed. The existing suites are the check, and they should pass exactly as before on every platform they build for. I also want a formatter run in dry-run mode over these files to report nothing, so the layout is pinned and later behavioural edits produce clean diffs. It is probably also worth checking whether other test or source files in the project still differ from the formatter, so the whole tree ends up consistent instead of just this set.